The questionnaire screens (the editor, the read-only view and the change-question screen) should list a question's possible answers in the order they were entered. They should not sort them by character code or alphabetically. The answer order is part of how the designer built the question, and scales like "Πολύ, Αρκετά, Λίγο, Καθόλου" lose their meaning when reordered. Greek capitals with accents make a code-point order look especially random. An answer that is renamed afterwards must stay in its original position. No screen should show a message while listing the answers.

Three of the screens that show answers are TForm8 (editor grid), TForm11 (read-only grid) and TForm15 (ListBox1). Each probably fetches POSSIBLE_ANSWERS with an ordering on POSSIBLE_ANSWER_DESCRIPTION, or fills a list widget that sorts its items. Either way, what the user sees depends on the text rather than on when the answer was added. With Greek text that is doubly wrong: a plain code-point comparison puts accented capitals like Ά, Ί and Ό before the unaccented letters, and even a proper locale collation would still not give the order the designer chose.

The fix is to order by something that reflects insertion and does not change on edit, most likely the table's rowid or an existing sequence column if there is one, not the description. Ordering by description after an edit would move a renamed answer, which is exactly what must not happen. Every place that lists answers for display needs the same ordering: both grids and the list boxes of the change-question and new-question screens. I still need to check whether any other screen or export reads answers with its own ordering, so that all of them agree.

The test has to make the difference visible. It enters six answers whose entry order matches neither code-point nor alphabetical order, including accented capitals. It then renames one of them in place to a word starting with Ό, which would sort before the unaccented letters by code point. It runs across all three screens as data rows and checks two things: the listed texts equal the entered order with the rename in its original slot, and no message box appears while the screen opens.